The SDL2 backend still registers a custom wake-up event type and handles it in event dispatch. Nothing should post that event any more, because other threads wake the UI thread only through the eventfd. Drop this dead wake-up path.

Right now Open() calls SDL_RegisterEvents(1) and passes the resulting type into the constructor. It also treats a failed registration as a fatal startup error alongside eventfd failure. dispatch() checks each event against wakeEventType_ and clears wakePending_ when that type arrives. The header comment says other threads must wake the UI thread only through the eventfd. Going through SDL's own wake-up touches the X server from the calling thread and races with the UI thread destroying windows. So that event type is probably never pushed, and the registration, the member and the dispatch branch are leftovers. The registration failure can also needlessly stop startup.

I'm removing the registration, the wakeEventType_ member and the early return in dispatch(). The constructor will take only the fd and become explicit. Open() then needs only the eventfd check, which lets me drop the conditional close in the error path. wakePending_ remains, and I need to confirm that whatever drains the eventfd clears it, because dispatch no longer does. A test should wake() from another thread and check that waitForEvents returns and that later wakes still go through.